Closing a document window never tells the caller whether it closed. The close is always refused, and the save prompt and the real close happen later. So when the main window closes all its document windows, or the program exits, every window looks like it refused. Cancelling one prompt cannot be told apart from a normal close. Each window should ask to save at once and close or stay. A cancelled window keeps its document, and a window-less document closes.

Right now `CMDIChildWnd::closeEvent` ignores every close that is not forced. It then queues `CDocManager::CloseFrame`, which prompts and maybe closes the document afterwards. A caller such as `closeAllSubWindows` or the main window's close sees every sub-window as still open. I want the decision made inside the close event. I'll add a `CanCloseFrame` check that runs `SaveModified` only when this is the document's last window, and accept or ignore the event from that result. Tearing down the document can destroy other windows, so that still has to wait until the handler returns. I'll queue an `OnFrameClosed(pDocument)` for it, holding the manager in a QPointer instead of the frame.

An accepted window is not deleted straight away, so `FramesOf` would still count it. I'll add a closing flag on the frame and have `FramesOf` skip frames that carry it. Then if two windows share a document and both close in one sweep, the second one is seen as the last and prompts, while the first does not. In `OnFrameClosed` the document pointer may be stale, so I check `m_Documents` before using it. I check again after `OnCloseDocument`, because that may already have destroyed the document. The frame's `destroyed` handler should also clear `m_pLastActiveView` when it is this frame's view, not only when no view is active, so no dangling view pointer is left.

One test should close all sub-windows with three documents: two modified, whose prompts are answered Cancel and then No, and one clean. It should check that there are exactly two prompts and that one window remains at once. After events are processed, one document should remain, and it should be the cancelled one and the active one. An app-level test should close the main window over a modified document, answer No, and expect one prompt, a hidden frame and no documents.